The grid's paint routine has three nearly identical nested loops: one for the row headings, one for the column headings and one for the scrolling cells. Each walks rows and columns, builds the cell rectangle and skips anything outside the clip box. Any fix or tweak to the clipping has to be made three times, and the copies can drift apart. I want that clipping walk written once and used for all three regions. What gets painted, and in what order, must not change, including when there are no fixed rows or fixed columns.

Right now `CGridCtrl::OnDraw` gets the clip box, paints the fixed top-left corner, and then runs three copies of one pattern. Each copy starts a running y at an origin and steps through a range of rows, adding `GetRowHeight(r)` as it goes. It breaks once a row's top is past `clip.bottom` and skips a row whose bottom is above `clip.top`. Inside each row it does the same with x, `GetColumnWidth(c)`, `clip.right` and `clip.left`. The copies differ in only three things: the row and column ranges, the x/y origin, and whether they call `DrawFixedCell` or `DrawCell`. The row-rectangle temporaries in each copy also carry a dummy left and right of 0, which is clutter.

So I'll pull the walk into one private member that takes a `CellBlock`, a `POINT` origin and the drawer to call. The row headings become rows `topLeft.row..visible.maxRow` by columns `0..fixedCols_-1` from `{0, fixedHeight}`. The column headings become rows `0..fixedRows_-1` by columns `topLeft.col..visible.maxCol` from `{fixedWidth, 0}`. The body is the visible block from `{fixedWidth, fixedHeight}`. The three calls stay in the same order as today, so the paint order doesn't change. The same kind of cleanup is happening in `GetCellFromPoint`, where the column and row searches collapse into one axis helper. This is the drawing counterpart.

For picking the drawer, I'll pass a pointer to a member function, with a `CellDrawer` alias declared in the header. A template parameter would also work, but then the body has to live in the header or be instantiated explicitly. `std::function` or a lambda adds indirection for no benefit. A plain bool choosing fixed or normal would hard-code exactly two cases. A member pointer needs `DrawFixedCell` and `DrawCell` to have exactly the same signature, `bool(GridPainter&, std::int32_t, std::int32_t, RECT, bool)`. I need to check both declarations match, including whether they are const. Their return value is already ignored at these call sites, so ignoring it inside the helper changes nothing. The final `false` argument is passed the same way as before.

Now the edge cases. I'll keep the clipping comparisons exactly as they are. A row is skipped when `top + h - 1 < clip.top`, the same test as the old `rowRect.bottom < clip.top`. The break on `top > clip.bottom` and the column tests keep the same strict comparisons. Both x and y still advance before the clip checks, so a skipped row or column still moves the cells after it along. When `fixedCols_` or `fixedRows_` is zero, the block's max becomes -1 and the loop runs zero times, just like the old `c < 0` and `r < 0` loops. One thing I must confirm is the field order of the `CellBlock` aggregate. My brace initialisers assume minRow, minCol, maxRow, maxCol. If the struct declares its fields in another order, the blocks would silently come out transposed.

Outside the header declaration, I don't expect anything else needs to change. The grid-line pass after the cells, and the corner pass before them, stay as they are.

For testing, I'd use a recording `GridPainter`, or hook both drawers, to capture the sequence of (row, col, rect, fixed?) calls. I'd check that sequence against what the old loops produce for several layouts: a full clip box; a clip box covering part of a heading strip; a clip box starting in the middle of a row or column, to exercise the inclusive bounds; a clip box entirely below or to the right of the grid; and grids with zero fixed rows or zero fixed columns. Rectangles should come out identical, including the `- 1` on right and bottom.